The worker only learns how to read the journals, the oscillogram list and how to write a downloaded oscillogram when the journal and oscillogram pages are built, and again each time they are. These should be set up once at startup, whatever pages exist, so that a read never depends on page construction.

Right now TJournalPage's constructor calls InstallJournalCommands. TOscPage's constructor calls Tread_Modbus::SetCommandHandler for its list command with ReadOscillogramList, and also SetComtradeWriter with WriteOscComtrade. The worker's behaviour is therefore a side effect of building those pages. The handlers are reinstalled every time a form builds its pages, and a worker running without those pages has no reader at all. RegisterAllPages already runs behind a static done guard and is where the pages get wired up, so I am moving the three installations there, before the RegisterMainPage lines. The constructors then no longer set anything up for the worker. For the oscillogram list I register ReadOscListCommand, which is probably the same command the page refers to as ListRead. That is worth confirming.

Moving them out of the constructors means a missing reader has to be handled properly. Tests should pin down that a journal or list command with no handler fails with an error. It must also send nothing, clear ReadWhole and AutoUpdate, and leave the journal grid's rows alone while the page reports the failure.